When you press OK to bring up the board again right after an exchange timed out, such as a slow Flash-Status reading, the chip's late answer can still arrive on the bootstrap port. The bring-up takes that stray byte as the identification byte. It then sends the loader into a chip that is still running its program, and the bring-up fails in a confusing way. Before the zero byte goes out, the bring-up should ignore whatever was already on the line and wait until the line is quiet. The log should say what was discarded, or say that the line never fell quiet.

Right now RESET_OK_Click calls wake(s, false). That runs enter_bootstrap_mode and then writes the zero byte on MSCom0 straight away. The log line "Sending the zero byte to the uC..." comes after that. wake_again does the same thing through wake(s, true) on each repeat. Nothing clears the receive side first. If a byte from the previous exchange lands after the entry sequence but before or just after the zero byte, the reply handling reads it as the chip's identification. The failing case is a timed-out Flash-Status reading whose answer arrives late, just as the user presses Re-Start and OK.

My plan is to split wake into two steps. One is the entry sequence, which stays enter_bootstrap_mode. The other is a new send_zero_byte, which keeps the existing "port in use" error block. In RESET_OK_Click I put a drain step between them. It reads everything already buffered, then waits in slices of k_drain_slice_ms and reads whatever arrives. The silence counter goes back to zero every time bytes come in. The drain ends once the silence reaches a quiet threshold. The threshold is the larger of a 100 ms floor and the line time of four bytes at the current baud rate, plus a 20 ms adapter allowance, plus the answer_delay_ms measured on the COM link in the last run. This ties the threshold to the real link rather than a fixed sleep. Between slices I call keep_alive_now so the windows keep painting, the same way the entry sequence's own waits do.

A board that babbles or a noisy line must not hold the bring-up forever, so there is a cap of 1000 ms. I count the cap from the sum of the slice lengths, not from the clock. That means a fake or broken link whose wait_for_data returns immediately still finishes the loop. The loop also stops if link.gone() reports the port is gone. Any bytes that were drained get logged in hex, cut off after 16 bytes with a total count. The log wording depends on the outcome: either "a late answer ... was discarded" or "the line did not fall quiet within 1 s". When nothing was drained, nothing is logged and the existing log output stays as it is.

wake_again deliberately gets no drain. During the repeats, any byte that arrives is the board's real answer to the previous zero byte, and draining would throw it away. That path simply becomes enter_bootstrap_mode followed by send_zero_byte.

The log line joining needs some care. Today the "Sending the zero byte" line starts a fresh line with a break only when bench.entry is empty. Otherwise it continues after the entry sequence's line. The drain message follows the same rule. After it has been written, the "Sending" line has to continue rather than start fresh, so I pass a flag back from the drain-logging helper and use it in that condition. I also need core/hex_text.h for the hex formatting and <cmath> for the ceil of the measured delay.

For tests, the per-answer table should gain a case where MSCom0's rx already holds BE 88 before OK is pressed. The log should then show the discard line, followed by the usual sending, identified and loader-sent output. The bench test should run the real scenario. A Flash-Status reading is delayed long enough to time out, then Re-Start and OK happen 100 ms later, so the late answer arrives partway through the quiet wait. The chip must still be identified correctly rather than being fed the loader while it runs its program. It would also help to pin down that a line that never goes quiet ends after the cap with its own message.